After a stage ends, the results screen decides what the continue key does by checking which result picture it is showing: all clear, next stage, or game over. The outcome of the stage exists only as a picture, so any change to the picture store or the image silently changes the game's flow. If no picture matches, the key does nothing. The stage outcome should be kept as game state, and both the displayed result and the next screen should follow from it.

Right now Form3::gameend sets form4->Image3 to one of the Picture3 entries (kResultNextStage, kResultAllClear, kResultGameOver). It also fills form4's banner and labels directly. Form4::nextstage then compares Image3->picture() with each stored picture to choose between the high-score screen, n_stage, and going back to form1. If nothing matches, it returns and does not hide. The results image is therefore doing two jobs: it is what the player sees, and it is the only record of what happened. Even the constants' comment says so.

My plan is to add an Outcome field to GameState, with a StageOutcome enum of NextStage, AllClear and GameOver. Form3::gameend will set it: AllClear when m.Stage == kStageCount and NextStage otherwise, overwritten by GameOver on a missed quota or a give-up. A new Form4::showResult(verdict) will draw the screen from Module1: the picture mapped from Outcome, the stage banner, the stage score, the verdict, the game total and the quota. nextstage will switch on Outcome. I prefer this to keeping the picture comparison and only tidying it, because comparing pictures is exactly the fragile coupling I want to remove. Since the enum covers every case, the "no outcome" fallback goes away and every path ends with hide().

One edge case needs a look: Outcome must be set before showResult runs, and every code path into nextstage must set it too. The harness that sets Picture3(1) before calling nextstage has to set Outcome = AllClear instead. The header comments on Image3 and the result constants need updating. A test should check that each outcome leads to the right screen and that showResult shows the matching picture.